The game has no help guide. The player cannot open a guide from the About box or with a key on the main stage. The About box also shows a hard-coded version and "(Windows 9x, NT)", and it has typos. A readable help window is wanted, reachable from both places, so players can learn the rules.

The layout header holds fixed geometry for each window. For the About box, AboutLayout has the window size, the viewport, the Ok button, the page strip and its colour. Nothing in it places a link to a guide, and there is no layout for a help window at all. The About box is getting a helpRequested signal, and the main window forwards the Help key action to its own helpRequested. Both the clickable spot and the new window need fixed rectangles next to the others. So I am adding AboutLayout::HelpLink at 196,196, size 70×17, on the same band as Ok, which sits at y 195. I am also adding a HelpLayout namespace: a 600×460 window, a title band, a large text area and a centred Ok.

I keep these as constexpr geometry rather than computing positions in the widget, so this matches how the rest of the stage is built. I should check that HelpLink stays inside the 290-wide window and does not overlap Ok, which ends at x 166. A test should check that clicking the HelpLink rectangle emits helpRequested, and that the help window's parts fit inside HelpLayout::Window.